The snapshot command can paint wendle's editor after audio has run, but not tidemill's, so there is no way to see tidemill's editor as a host would show it. It is wanted as `mirelow snapshot editor tidemill FILE.png`, with options for the input audio, how long it runs, the program, a learned noise shape and parameters, and listed in the help text.

The usage text today lists `snapshot widgets` and `snapshot editor wendle`, and only wendle has an options section. Tidemill is the effect the demo uses for denoising. Its editor draws the learned threshold curve over the input and output spectra, so a picture is only useful after the audio has run. To paint it, the harness needs a tidemill instance it holds itself and can reach into. I load the effect that is linked into the program through a new entry-based vsthost::Plugin constructor, instead of loading a shared library from a path. VstPlugin gains a constructor that wraps such a host.

The help gets a tidemill line next to wendle's, and an options block: --input (by default tones over noise, not wendle's generated noise), --at with a default of 2 seconds, --program, --learn and --set. The help text's "learn" wording says the average threshold shape is learned from FILE. The argument parsing and dispatch for these options still need checking in the command code. A test should check that bad-entry loads still raise LoadError with the name in the message, that the dlclose call is skipped when no library was loaded, and that the demo writes editor.png.